When I search in the edit view with the Find or Replace box, the match is often hidden behind the box itself. The box opens over the middle of the frame, which is exactly where a match tends to land, so the selected text stays covered. This happens with Find Next, with Replace, and with F3 repeating the last search. What I want is what other editors do: after a successful find, if the box covers the match, the box moves so the match can be seen. It should go above the match, or below it when there is no room above, and stay on screen.

Right now OnFindReplace handles three paths that end in a FindNext call. The first is F3, where l is 0 and the last search is repeated with no dialog. The second is the dialog's Find Next button. The third is Replace Current, which replaces the selection and then searches again. Each path only checks whether FindNext failed and calls OnTextNotFound if it did. On success nothing else happens. The selection moves and the edit control scrolls, but the modeless CFindReplaceDialog in m_findDialog stays wherever it is. It starts centred over the frame, so it often hides the match. Replace All is different: it ends with a message box and selects nothing in particular, so it needs no change.

I'll add one helper, MoveDialogOffSelection, and call it from the success branch of all three paths. That means turning each one-line "if not found" into an if/else. For F3 I also return early when last.what is empty, since that keeps the condition readable. The helper returns straight away if there is no dialog window, no edit control, or the box is not visible. That covers F3 pressed after the box has been closed.

To find the match on screen I take the selection from GetSel and use PointFromOffset on the lower and upper ends. std::min and std::max handle a reversed selection, which is why algorithm gets included. I also want the line numbers. The bottom of the match is the end point's y plus LineHeight. The right edge is at least one pixel past the left edge, so an empty or odd selection still gives a real rectangle. When the selection spans lines, the horizontal extent from the two points is meaningless, so I widen the rectangle to the edit's full client width. I then map the rectangle to screen coordinates, because the dialog's GetWindowRect is in screen coordinates. If either PointFromOffset fails, or the selection ends are negative, I leave the box alone instead of guessing.

I could always move the box out of the way. I'd rather move it only when it actually intersects the match. Moving a box the user placed on purpose is annoying, and a box that jumps on every F3 is worse. I pad the match vertically by a small gap before testing intersection and placing the box. The reason is that a window manager may draw a frame outside what GetWindowRect reports. I keep the box's x and only change its top, so it moves along one axis, as editors tend to do.

For the vertical choice I read the work area with SPI_GETWORKAREA and fall back to the screen metrics if that fails or comes back empty. I try above first: match.top minus the box height, if that is still at or below work.top. Next I try below, if the box then ends within work.bottom. If neither fits, the box goes to whichever end of the work area has more space next to the match. It is pinned to work.top or set to work.bottom minus its height, so it stays fully reachable even if it still overlaps. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking order are left alone.

A test should do several things. Open the find box over a known match and check that after Find Next the box's rectangle no longer intersects the match's screen rectangle. Check that the box lands above the match when there is room and below it when the match is near the top of the work area. Check that a box already clear of the match does not move. Check that F3 with the box closed does nothing to the box. A multi-line match should be treated as covering the full client width.